Several files have statements crammed onto one long line. One example is the inner loop in findShowingGroundTiles, where the loop and its markSquare call share a single line. These lines are hard to read and to step through. The code should be reflowed to one consistent layout without changing what it does.

Right now findShowingGroundTiles walks the grid in steps of GROUND_LARGEST_SQUARE in both i and k. It calls markSquare for each square, but the inner for and its body sit on one line with no braces. That line is the outlier: the outer loop already uses braces, and the same single-line habit shows up elsewhere, in the conditional appendPiece call in the planner, in the glIsEnabled test in readGroundLighting, and in long test assertions. I am fixing all of these together so the layout is consistent, and this file is only one part of that work.

Here I add braces and put markSquare on its own line. I don't restructure the loop, because the behaviour has to stay identical: same bounds, same step, same arguments. No new test is needed. The existing ground-tile tests should still pass unchanged, and that is the check that nothing moved. In the other files I wrap long lines and split conditionals, and each of those needs the same care not to change what it does.